Callers can call the Gregorian date helpers, GregorianToJulianDay and JDate2EnglishDate, and silently throw away the result. These functions exist only to return a value, so a discarded call is always a mistake. The compiler should warn about it, the same way the other conversion routines and property getters across the project will.

GregorianToJulianDay returns a Julian day number and JDate2EnglishDate returns a formatted date text. Neither is meant to be called for any side effect, but today nothing stops a caller from dropping the return value. The same gap exists in the other conversion headers (GetKaliAhargana, AharganaToValueString, Nepali2EnglishDate, FormatYMD and so on) and in the control's property getters. I want one consistent rule everywhere, so I mark them [[nodiscard]], though CountOnWeekday, BuildMonthTables and FormatValueText stay unmarked, rather than relying on review to catch stray calls.

CalendarDateOfDayNumber and the error-raising Julian-day-to-date function in this header are left without the attribute in this pass. I still need to look at whether any of them is ever called only for its error check. After marking, I need to build the whole project with warnings enabled. Any existing call that ignores the result has to be fixed or given an explicit cast to void. Behaviour is unchanged, so the existing conversion tests, such as 2451544.5 giving "01/01/2000", should still pass.